The host runtime and simulator keep text as 16-bit `char16_t` units, but the framework's FString holds TCHAR, which is `wchar_t`. Plugin code that builds an FString from `L"..."`, takes `operator*` as a wide pointer, or works with wide strings compiles against one and not the other.

The shared UTF-8 helpers should produce and accept the platform's wide text. That means UTF-16 where `wchar_t` is two bytes and UTF-32 where it is four. Invalid input should still become U+FFFD rather than vanish, so the same plugin source builds and behaves alike against the real framework and the host.

Right now this header offers `Utf8ToUtf16`, `Utf16ToUtf8` and `Widen`, all built on `std::u16string` and `char16_t`. `Utf8ToUtf16` decodes each lead byte and its continuation bytes. A lead byte it does not recognise, a broken sequence, or a value past U+10FFFF becomes 0xFFFD, and anything at or above 0x10000 is split into a surrogate pair. `Utf16ToUtf8` joins a high and low surrogate and turns a lone surrogate into 0xFFFD. `Widen` copies bytes below 0x80 and puts '?' for the rest.

FString is moving to `TCHAR = wchar_t` so it matches the framework: `const wchar_t*` construction, `operator*` returning `const TCHAR*`, and `ToString` giving UTF-8. The helpers it leans on have to speak `std::wstring`. Keeping `char16_t` and converting at each call site would mean copying every string twice. On a platform where `wchar_t` is four bytes it would also not even be the same representation. So I'm making the helpers wide-native and renaming them to `Utf8ToWide` and `WideToUtf8`. The old names would lie about the encoding on a four-byte platform.

The decoder's only real difference by width is the surrogate split. I'm guarding it with `sizeof(wchar_t) == 2`, so a four-byte `wchar_t` gets the code point directly, which is UTF-32. `sizeof` is a compile-time constant, so the dead branch costs nothing. Every push goes through an explicit `static_cast<wchar_t>`, including the 0xFFFD replacements. While here I'm dropping the redundant `extra = 0` in the ASCII case. I'm also folding the lone `else` into the if-chain, with a comment that it catches a stray continuation byte as well as F5 and up. That is what the existing condition chain already routes there.

The encoder needs more care with four-byte units. A `wchar_t` can hold values above 0x10FFFF, and where `wchar_t` is signed a negative unit turns into a huge `char32_t`. Both cases now join the surrogate range in becoming 0xFFFD. Without that they would fall into the longest encoding branch and produce bytes that are not UTF-8. I'm casting each unit to `char32_t` before comparing, including the lookahead unit, so the comparisons don't depend on the signedness of `wchar_t`. A surrogate pair that turns up inside a four-byte string is still joined. That is harmless and matches what a two-byte platform does.

`Widen` keeps its rule, with the comment noting it mirrors how the game widens ANSI text, because FString's narrow constructor and narrow `Format` rely on it. Every caller of the old names has to follow. That includes FString's `ToString` and the host's `Utf8Decode`, plus anything else that still reaches for this header. The file-name case key in the kits code moves to its own `Utf8ToWide` in a text header, and those call sites probably need a look to confirm nothing else still includes this one under the old names.

Tests should pin down several behaviours:
- an astral character (say U+1F600) round-trips through UTF-8, as two units when `wchar_t` is two bytes and as one unit when it is four;
- a truncated sequence gives one U+FFFD for each of its bytes, a stray continuation byte and an F5 lead each give exactly one U+FFFD, and decoding carries on;
- a lone high or low surrogate encodes to EF BF BD;
- on a four-byte platform, a unit above 0x10FFFF also encodes to EF BF BD;
- `Widen` maps bytes of 0x80 and up to '?' and leaves ASCII alone.